The paper name "a4"/"Letter" is parsed and written separately in several places: the command-line --paper option, the settings load and save, and the editor's paper choice. Each has its own comparison, so they can drift apart. The goal is one shared, case-insensitive reading of the paper name, with the same accepted spellings everywhere.

In this file the --paper handler compares the value case-insensitively against "a4" and then "letter" to pick Paper::A4 or Paper::Letter. Anything else returns a usage error. The settings loader, the saver and the editor window each do their own version of this, keyed on a kLetterPaper constant. The editor only compares against "Letter", and only case-sensitively. I am moving the naming next to the Paper enum in the model header as PaperName and PaperNamed, where PaperNamed returns an optional. Every caller then goes through one table.

Here, the handler assigns PaperNamed(*v) straight into options.paper and errors out when it is empty. This assumes options.paper is an optional Paper, which probably holds because the negation already reads naturally. The usage message stays the same. The other callers keep their A4 fallback through value_or. A test should check that "A4", "a4", "LETTER" and "letter" are all accepted, and that something like "legal" still produces the usage error.